The display model is still bound to the rendering and script layers: every `Character` is expected to know its own bounds, and `MovieRuntime` creates its script host itself. As a result the movie model cannot be loaded or run without the raster code and the AVM1 host being linked in. Drawing should belong to the raster side and script hosting to the caller. The shared-library test file should keep building and passing against that separated model.

This test file builds its players through `StartFile` and directly in the `SharedLibrary` test. Both construct a `MovieRuntime` from the movie, the hooks and the URL. The runtime is being changed so it no longer picks its own script host; the caller supplies a factory. Our tests should pass the stock `MakeScriptHost`, which the control layer also passes, so the movies run exactly as before. That argument goes between the hooks and the path, matching the other call sites. The include it needs probably comes in through the shared test support header, which now pulls in the control layer's script hosts.

The second part is bounds. The shared-library test checks that id 3 inside the imported clip resolves to the library's 1000×1000 square, and that id 3 on the root is the main movie's 600×600 one. It does this through `character->Bounds()`. Once bounds live on `Drawable` rather than `Character`, that no longer compiles. `DisplayObject::Drawn()` is the accessor the renderer and `LocalBounds` now use, so the test should use it too.

I keep the expected rectangles and the failure message unchanged. What the test pins down is still which dictionary the id resolves in, not how bounds are reached. One case needs care: `Drawn()` can return null for a non-drawable object. Here both objects are shapes, so a null there would itself be a real failure. Beyond that, this file's tests need no new assertions; the loader test elsewhere covers the new split.